Opening a large query today loads every row into memory before the first row can be read. A watch list with a hundred thousand entries is slow to appear and holds all of its values at once. Rows should instead be read one at a time as the caller moves through them. RecordCount must still be exact before the first row is read, and the count must agree with the rows that are then delivered, even if another connection writes in the meantime.

Right now the Recordset reads rows on first use through fetchAll. It stores every column of every row in m_rows, row-major with m_fields.size() values per row, then copies values into m_fields through loadCurrentRow, using m_fieldsRow to track which row m_fields shows. That makes RecordCount trivially exact, but memory and startup time grow with the result set. I want to keep the statement open and step it instead. To keep RecordCount exact before the first row, I first count the rows, then step onto the first row. Between the count and the reads, another connection could insert or delete rows, so the count and the reads must happen inside one read transaction. That transaction stays open until Close or until the rows run out.

The state becomes m_counted, m_count and m_inReadTransaction. m_rows, m_fetched and m_fieldsRow go away, and count, step, endRead and failRead take the place of fetchAll and loadCurrentRow. failRead has to end the transaction before it throws. Close must call endRead so that no read transaction lingers. Field::Value now reflects the row at the time Fields was called, and its comment should say so. A test should pin several things: RecordCount is exact before the first move; the count stays stable while another connection writes mid-read; Close releases the lock so the other connection can write; and AddNew still works on a statement that is being stepped.